A token split across many input blocks, such as a multi-megabyte start tag with hundreds of thousands of attributes, makes the SAX parser's block-by-block parsing time quadratic. Each new block re-reads the incomplete token from its start. Parsing time should grow linearly with input size, and the events and errors reported must stay the same.

Right now ParseBlock appends each block to m_xml and then loops over ReadTag. When ReadTag returns tagUnknown because the first token is incomplete, the loop returns, and the next block starts reading that token again from its beginning. If a tag spans k blocks, the total work is the sum of all the prefixes, which is quadratic. I want to move the loop into a separate ReadTokens method. When a token comes back incomplete, I record the buffer length at that moment. Later blocks only append data and set a deferred flag until the buffer reaches twice that recorded length, so the total rescan work forms a geometric series. I'm keeping the reader as it is instead of making it resumable, because resuming would mean storing partial tag state inside ReadTag.

There are a few edge cases. EndOfParsing has to run ReadTokens when a read was deferred, otherwise the last tokens would be reported as an unexpected end. BeginOfParsing has to reset both new fields. Events can arrive a block later than before, but their order and content stay the same. The test should parse a 2 MB tag with 200,000 attributes followed by "/><z/>". It should check that all 200,000 attributes arrive and that the end events are m and then z.